When a user has no home folder (no account entry and no HOME), the program still writes log folders and files into whatever folder it runs in. It should keep no settings or logs then, write nothing there, and tell the user at startup.

GetLogFolder asks GetLogsRoot for the root. With a name, it appends the UTC year (and month and name folders) and creates them. When the root comes back empty, that builds a relative path like "2026/", so the folders land in the current directory. I want an empty root to give back empty text straight away, even when a name is given, so callers see that there is no folder. GetSettingsFolder should behave the same way, and its header comment should say so. I probably don't need to change its body, but it needs a look.

The app also needs a simple question to ask at startup: is there any drive for data? I answer yes when DriveRoot('C') is not empty, or when D: or E: is a fixed disk. If not, the app shows a message asking the user to set HOME. A test should run as root, fork a child that becomes a user with no account entry, and unset HOME and the drive overrides. It then checks that the settings and log folders are empty, that config and append writes fail, and that the current folder stays empty.